When a text field's value holds characters beyond Latin-1, the appearance we build for it shows "?" in their place, so the field reads wrong on screen and in extracted text. Check boxes and radio buttons that have no appearance for their current state are not drawn at all. Beyond-Latin-1 text should be drawn with its real glyphs and read back as the same characters. Such buttons should show their check mark, or their own caption character, when on, and only their border and background when off. Push buttons, and boxes that carry their own appearance, should stay as they are.

Today the text-field builder turns the value into Latin-1 bytes. Every character above 255 becomes "?", while é passes through as byte E9. The existing test pins that down with a value of é, €, A giving "(\xe9?A)". For widgets of type Btn the builder gives up entirely: a check box with /V /Yes and no appearance ends as "(none)", and the test lists that as expected. Both are gaps in the fallback, not intended behaviour, so the expectations have to change.

For text beyond Latin-1 I want to stay with a simple font rather than move to a composite one. The plan is a font of our own, written into the appearance's resources as "Default", with an Encoding whose Differences give each distinct character a one-byte code. Codes start at 33 and follow order of first appearance, and a space stays byte 32. é, €, A, space, A then comes out as "(!\"# #)". The glyph name at each code is what makes this work. MuPDF looks up glyphs of a substituted Type 1 font by name and maps the same name back to Unicode. So I take the name the substitute face itself gives the glyph for that character, through FreeType with the FreeType lock held. The lookup only counts when the name maps back to that same character. Otherwise I fall back to "uniXXXX", or "uXXXXXX" above the basic plane. When the Helvetica substitute lacks a glyph, another base font such as SimSun is probably the one to use. That choice needs a check that the face covers every coded character.

Pure Latin-1 text keeps the old path, with /Helv and raw bytes. Only a value that really holds a character above 255 switches fonts, so I need a cheap check on the text string first. The form's DR must stay untouched in both cases, and the existing assertion on Root/AcroForm/DR/Font/Default keeps covering that. With more distinct characters than there are free codes, the overflow probably falls to "?", and the coverage check skips "?".

For buttons, I treat the widget as on when its state from AS, or from V when AS is absent, is anything other than Off. When on, I draw the caption from MK's CA in ZapfDingbats. The default caption is "4" for a check box and "l" for a radio button, which has field flag 32768. The colour comes from DA, and a size of 0 means fit to the box. When off, I draw only MK's frame: BG as a fill over the rectangle and BC as a stroke, with no text. Push buttons (flag 65536) get nothing, and so does a box whose appearance dictionary already has an entry for its state. In every drawn case ZapfDingbats sits in the resources under ZaDb.

The Btn case with no appearance moves out of the "(none)" group. The remaining "no value" case stays as it is. The Latin-1 case loses its € so that it still tests the raw-byte path, and a new case covers the mixed value.

The tests should pin down the exact content for the mixed value. A separate test should read back the Default font's BaseFont as Helvetica for Z and ł. It should check that Differences has four entries, 33 then a name and 34 then a name, and that fz_unicode_from_glyph_name maps each name back to its character. For buttons, the tests cover V versus AS, the CA caption, the radio default, the off frame with no "Tj", the ZaDb resource, and a push button left as "(none)".